The 1D barcode subtypes the driver writes do not match the symbologies the Barcode page offers. A user who picks a type from the page's list, or reads a "cannot be written as" message, is told one symbology while the writer produces another. Each 1D subtype number should produce exactly the symbology the page names for it, including EAN-13 and EAN-8, so that what the user picks is what gets printed.

The zint wrapper's subtype table now maps 0–11 to Code 128, Code 39, EAN, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, GS1-128, Code 11, MSI Plessey and DataBar. The page lists the 1D types in another order and names them differently, and it builds its refusal message as 358 plus the subtype. So the two disagree. I will reorder the writer's table to match the page, not the page to match the table, because the page's list and message numbers are what the user sees. The new order is Code 39, Extended Code 39, Code 128, EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, Postnet, GS1-128. EAN-8 and EAN-13 each take an exact digit count, 7 or 12, or one digit more where the check digit is given and must be correct. A wrong check digit is refused, and a value that is too short or too long gets the length error.

This page test then picks the row whose label is Message(296), which is EAN-13. It expects subtype 4 and the refusal message 358 + 4. The library and writer tests need new case tables. A check that Postnet draws tall and short bars is worth adding too.